The manual viewer's test for holding a key (hold Right, expect one page turn on release) fakes auto-repeat with events the toolkit has already flagged as repeats. A real X server without detectable auto-repeat sends a held key as release-and-press pairs at one server time, and those often arrive unflagged. The test therefore passes while the case users actually hit goes unchecked, and a held arrow key could flip several pages. The test should feed the event sequence X really sends and still require exactly one page turn, which happens once the key is let go.

Today `AHeldKeyTurnsOnePageOnRelease` presses Right, then sends five release/press pairs through the `Key` helper with `auto_repeat` set to true, then a plain release. That tests only the easy case, where a reader can drop every event whose `isAutoRepeat()` is set. On X, a window that is busy receives the repeat pairs unflagged. What actually marks them is that each release and the press after it carry the same server time. The main window's key handling now tells these apart by timestamp. The manual form probably relies on the same path, but that still needs a check. Either way, this test has to produce real native events to exercise it.

So I build events with `Native_Keys` from a compiled "us" layout, which I also make current, and address keys by name ("RGHT", "AC01") with explicit times. There is a press at 1000, then pairs every 40 ms from 1660 to just under 2000, and the page must still be 1. The final release at 2010 has no partner. The reader holds such a release back until the next event, a few milliseconds or a flush, and `sendEvent` is synchronous with no event loop running, so the test then presses another key ("AC01") at 2100 to settle it. I considered a flush instead, but a following press is the real-world trigger, and it also checks that a waiting release is counted before the next key's press. After that the page must be 2, the picture must be 22 by 30, and `btn_right_up` must show again.

Once nothing passes `auto_repeat`, I drop that parameter from the `Key` helper so it no longer hints that flagged repeats are the case worth testing. `Tap` and the other callers keep using plain presses and releases.